Startup items can only be listed today, and only the macOS way, from the LaunchAgents and LaunchDaemons folders, even on Linux. Users want the list to match each platform's real session startup and to be able to stop an item from starting, from the screen and from `launch-items --disable PATH...`.

Today SystemInfoService::getLaunchItems builds the list itself. It walks the home LaunchAgents folder plus the system LaunchAgents and LaunchDaemons folders, reads property lists, and labels each one as an agent or daemon. On Linux that is the wrong model, because autostart entries live under XDG config folders. There is also no way to turn anything off. The profile interface already holds every other per-platform decision, so I will add two pure virtuals here: launchItems(home) and disableLaunchItem(item). They take a LaunchItem and return a LaunchItemOutcome, both from SystemRecords.h, so this header needs that include. The service can then defer to the profile instead of carrying platform branches of its own.

Each profile chooses how disabling works. On macOS the plist is deleted outright through removeItem, and the job itself is left as it is. On Linux the item probably gets masked or removed under the config home. The item's action field tells the confirmation which of these will happen. A test should pin two things on macOS: a deletion really removes the file, and a protected folder returns ok false with an error that names the plist.